Wrapping a slot in the exception guard only works when the handler takes all of a signal's arguments or none of them. A handler that takes just the leading arguments, such as only the first value of a two-argument signal, does not compile, and the error points into the guard rather than at the connection. The guard should accept any handler Qt itself would accept as a slot, and should still show whatever the handler throws.

Today `Guard` returns a generic lambda taking `auto&&...` with a deduced return type and no constraint. Qt decides how many of the signal's arguments to pass by asking whether the slot can be called with the full list, then with shorter ones. The wrapper answers yes to every list, so Qt passes everything. Inside the body, the `if constexpr` then finds the handler cannot take that list and falls to `handler()`, which fails for a handler that wants some arguments. Because the return type is deduced, each probe also instantiates the body. And since `handler`'s type is already fixed by the time the lambda exists, the `handler()` in the discarded branch is probably checked anyway.

My fix gives the lambda explicit template parameters, an explicit `-> void` return type, and a `requires` clause: callable with exactly these arguments, or with none. Qt's probes then get a clean yes or no without touching the body, and it settles on the longest prefix the handler accepts. I move the choice between forwarding the arguments and calling with none into a separate function template, where both the handler and the argument types are template parameters, so the branch not taken is never instantiated. The try/catch and `ShowException` stay as they are. A test should connect guarded handlers taking all, some and none of a signal's arguments, check that each receives the right values, and check that a throw still reaches the exception display.